When an entry's data cannot be decoded because of its compression or encryption method, which the caller reports in its own words, extraction still notes the file as cut short. The partial output should be deleted without that misleading second problem being reported.

Today ExtractedFile::finish deletes the output (the temporary file when replacing, otherwise the target) for cancelled, cut_short, and mismatch-while-replacing. For every case except cancelled it then notes Problem::cut_short. The libarchive extraction code now shared with tar can fail on an entry for a reason only the caller knows, such as an unsupported method. I want it to tell finish to discard the file without a second, wrong "cut short" note. So I add a DataEnd::not_decoded value, commented as a reason the caller notes, and include it in the deletion branch.

I narrow the note to cut_short and mismatch instead of "anything but cancelled", so later end kinds don't pick up a note by accident. A non-replacing mismatch still keeps its file and takes the later path. Every switch over DataEnd has to handle the new value: the zip test code gets a do-nothing case, and I should check for others. A test should show that not_decoded removes the temporary or target file, returns false, and adds no cut_short problem, while cut_short still adds one.